The points calculator opens on the 2002 short-course IPS table, which is rarely what anyone wants to check today. It should open on the newest long-course World Aquatics table in force today. If none is in force, it should fall back to the old choice. That way the default matches current scoring.

Today TOxaFPCalculator::fillTables selects the 2002 short-course table by default. If that is missing, it selects the first entry. The registry is getting a helper that picks the newest World Aquatics table of a course in force on a day. The meet dialog uses it for new meets. The calculator should use the same rule for long course and today's date instead of hard-coding a year. Only if that table can't be selected does it fall back to 2002 short course, and after that to index 0. Keeping the old fallback covers builds where no World Aquatics table is registered.

The dialog test in offersEveryTable should pin this down. It should check that the table combo's current text equals the list text of the table the registry returns for Pool50m and the current date. Computing the expected value this way keeps the test correct when new editions arrive or the year changes. Hard-coding 2024 LCM would break.